After the screen grabber stalls for longer than a frame period, it restarts its schedule from the moment it resumes. The phase shifts, and every later picture lands at a different offset from the frame grid's slots. After a stall, missed frames should still be skipped rather than grabbed in a burst, but the schedule should keep its original phase.

Today `XcbGrab::Read` sets `due_` to `now` on the first call, and also whenever `due_ + period_` falls before `now - period_`. Otherwise it advances `due_` by one `period_`. Skipping the backlog is right, but resetting to `now` throws away the phase. After each stall the pictures sit at an arbitrary offset from the grid. The sync checks, which probably measure that distance, then see a shift that never goes away.

I'll keep the one-period step. When the result is still more than a period behind, I'll add as many whole periods as fit into `now - due_`, using integer division. Afterwards `due_` lies within one period at or before `now`, so the picture is taken at once and no burst follows. The comparison stays strict, so a picture exactly one period late still keeps the plain schedule. The first call still starts at `now`. A test should stall the grabber for several periods. It should then check that later pictures stay a whole number of periods from the first, and that no rapid run of grabs follows.